When the database is missing, `ostrelin list` still prints the results waiting in the local journal, with student numbers and scores, without asking for the teacher password. That password lives in the database. Without the database, the command should only say how many results are waiting.

On the failure path for opening the database, `main` prints the error and the recovery hint, then returns 1. Before returning, it builds `ostrelin::pendingResultsText(location.journalName(), nullptr)`, and for `list` it prints that text to stdout. Everywhere else, viewing journaled results is tied to the teacher password. With no database there is no password to check against, so the command cannot ask for it. The honest answer is to withhold the entries. I'll count them with `exam::pendingJournalEntries(...).size()` and, only when the count is above zero, print one line to stderr. That line gives the count and says to run `ostrelin list` with the teacher password once the database is back. The exit code stays 1.

The test row "missing-still-lists-pending" currently expects the "（未交入数据库）  2026001 …" line in the output, so it has to go. I'll replace it with a row for the missing state and exit code 1 that requires no particular text. It should pin down that the student number 2026001 never appears, which is probably what the last column checks.